When the project window reads rows from files, for example a new row from the standard template or a row from a chosen template, the main window's status line gives no sign of it. The main window's own reading shows progress and status text there. Reading templates into a project should show the same progress bar, text and panel while it runs, and hide them when it is done.

The project form has no access to the main window's widgets. Neu1Click and VorlageClick call LadeDazu directly, so while a template is read the progress bar and status label stay as they were. The form already receives hooks from the main window through static setters such as SetzeVorlagenordner and SetzeProjekttool. The same pattern fits here: a small struct of four optional callbacks for the bar's maximum, its value, the status text and the panel's visibility. The main window installs it in its constructor and clears it in its destructor, so no dangling `this` survives. An empty member simply does nothing, so the form still works without a main window, for instance in tests.

I'll wrap the reading in private helpers fortschrittBeginnen, fortschrittSchritt and fortschrittEnde, with a counter fortschritt_. A negative maximum keeps the current maximum, and a null text keeps the current label. That lets VorlageClick show the panel without overwriting what is there, while Neu1Click sets 100 and the reading text built from status texts 2 and 3. The panel must be hidden again even when LadeDazu fails, so fortschrittEnde goes after the call whatever it returns.

I'm also declaring verlusteMelden for the code-page warning before saving. A test should check that the panel shows and then hides around a template load, and that no installed hooks means no crash.